The guided test station window on the desktop is missing controls that testers rely on. There is no way to restart a running measurement, no way to call up the RZTH tester's stored records instead of live values, and no way to import order number, type and serial from an AMS order. The "hard to reach" box also handles the reasons dialog itself instead of going through the test logic that the scripted station uses. In addition, captions sometimes draw into cells of the wrong size after rows change, and the window opens too short. The desktop window should offer these actions, behave the same as the scripted station, and lay out correctly.

Today StationWindow::build creates the identity grid, the configuration grid with its RZTH button, the checkbox block and the values block. It has no restart button, no MEM button and no AMS import. The hard-to-reach checkbox's handler calls reasonsDialog on the state, sets dataChanged by hand and refreshes. That is view code doing test logic, and the scripted station cannot reach it. The GuidedTestDialog is gaining restartMeasurement, hardToReachBox, memButton and importAmsOrder, and the scripted station wires the same captions to them. So I mainly want thin buttons in the window that forward to dialog_, and the window should stop deciding things itself.

Each new button takes its caption from the shared station constants (kAmsButton, kMemButton, kRestartButton, kHardToReachBox), so the desktop and scripted forms stay in step. Each gets an object name so a UI test can find it. Each has setAutoDefault(false) so Enter in a line edit does not fire it. The AMS button goes at column 5 of row 1 in the identity grid. The restart button spans three columns at column 4 of the microwave row. MEM is checkable and sits at row 1, column 6 of the configuration grid. After dialog_.memButton() its handler calls refresh, because the shown values change. The hard-to-reach handler shrinks to dialog_.hardToReachBox() plus refresh, and the dataChanged bookkeeping probably moves into the dialog method; I need to confirm that.

MEM only makes sense for RZTH. In refresh I show it under the same condition as rzthButton_ (s.tester == TesterChoice::Rzth). Its checked state comes from s.memButton, so the model stays the source of truth, and it is disabled in view mode like the other configuration controls. One edge case: clicking a checkable button toggles it locally before the model decides. Setting the checked state from state on every refresh covers a refusal.

The layout bugs need their own fixes. A tick's refresh can make rows and captions appear or disappear without the event loop running in between, so a caption gets painted at the old cell size. I call layout()->activate() at the end of refresh, still inside the refreshing_ guard. The window opens at the layout's minimum. At that size the word-wrapped remarks take their height from the four-line mains PE caption, so the window is too short. Overriding showEvent to call resize(size().expandedTo(sizeHint())) only ever grows the window. That beats a fixed minimum size, which would drift whenever captions change. I also give mainsPe_ an object name so a test can check its geometry.

DesktopStation and its showGuidedTest go away here. The header drops the class, and the dialogs file stops defining its own fromAnsi and toAnsi. Anything that built a DesktopStation has to be switched to whatever now opens StationWindow; I still need to locate that caller. The new #include of QLayout is for the activate() call.

Tests should check that the buttons exist under their object names and call the matching dialog methods. MEM should be visible only with RZTH, follow s.memButton and be disabled in view mode. The hard-to-reach box should go through hardToReachBox rather than opening the reasons dialog directly. After show, the window should be at least its sizeHint, and a refresh that adds rows should leave no caption narrower than its cell.